The container tests use their own copy of the mutex lock handler because the test binary cannot reach the modules' shared header. That copy can drift from the real handler. The tests should exercise the actual handler the modules bind their containers with.

Right now the test header defines a static set_Mutex_Lock that mirrors the handler in Ruvo_Common/src/mutex_lock_handler.h. The copy returns 1 for a null data pointer. Otherwise it locks or unlocks the pthread_mutex_t and returns 0. The comment says it exists only because the test binary cannot reach that header. So if the shared handler changes its null check, return codes or locking, the tests keep passing against the stale copy. Making the header reachable lets me replace the copy with an include of "mutex_lock_handler.h". The pthread include probably comes along with that header, so I can drop it here, but I still need to check that it brings in pthread.h itself.

The copy goes away rather than being adjusted, because any hand-maintained copy can drift again. Two things still need a look. The test build's include paths must point at that source directory; that lives in another file. The real header also has to be safe to include in a header that several test translation units may pull in, for example by declaring the function static or inline. The Scripted_Lock helper stays as it is. The existing tests should still cover null data returning a failure code and lock and unlock actually toggling the mutex, now against the real handler.